Looking up a VERTEX or EDGE attribute by name currently hands back a copy of its value wrapped in an optional. Callers only need to read the value and check whether it is there. A lookup that leaves the value in place and still reports absence would keep this frequent, per-element path lean.

Today `attribute` walks the attribute span, compares each unprefixed name against the literal at its known length through `named`, and returns `std::optional<std::string_view>` built from `a.value`. That means every hit constructs an optional around a fresh copy of the view, and the signal for "not present" is `std::nullopt`. This runs for every name of every VERTEX and EDGE, so it sits on a hot path. I am returning a pointer to the stored `a.value` instead, with `nullptr` for a miss. That keeps the "absent" signal and drops the wrapper. The pointer is only valid while the attributes the span views stay alive. Callers probably use it immediately, but each one needs checking for that.

Every caller of `attribute` has to move from optional syntax to pointer syntax. Truth tests still work. Any use of `.value()`, `value_or`, or comparison with `nullopt` must be rewritten, and I need to confirm that no caller stores the result past the element's lifetime. Tests should pin down three cases: an absent attribute gives null, a present one gives its exact value, and a name that is only a prefix of another does not match.